The `corvane tasks` command lists only the newest N stored tasks, with no way to narrow the list. The task list API can now filter by dataset text, status and verdict. Someone working in a terminal with many tasks cannot find the runs for one dataset, or only the failed ones, without scrolling through everything. The CLI should offer the same filters as the API. Each row should also show whether a finished task passed or failed, and where its dataset lives. The reported count should match the filtered list, not the whole table.

Today the tasks command keeps a shared `limit`. It calls `session.list_tasks(limit, 0)` and prints `session.count_tasks()` above the rows. Each row holds id, trimmed creation time, status, progress, dataset name and summary. The store now has a `TaskListFilter` carrying q, status, passed, pass_summary and creation bounds. It has overloads of list_tasks and count_tasks that take the filter. The API reads q, status and verdict into that filter and puts `engine::kPassSummary` in pass_summary. I want the CLI to take that same route, not filter in memory after a plain list. Filtering in memory would make the limit and the count wrong.

I will collect the option values in one small struct behind a shared_ptr, the way the lone limit is held now, so the callback still owns what CLI11 writes into. `--search` maps straight to q. An empty string already means no search term. `--status` and `--verdict` are checked with CLI::IsMember against the sets the API accepts: pending, running, success, failed, and pass, fail. A bad value then fails at parse time, much like the API's 422. An empty value sets neither optional. The verdict becomes `passed = verdict == "pass"`. I must set pass_summary from `engine::kPassSummary`, or the SQL would compare summary with an empty string. I am leaving out the creation-date bounds for now. That would need the API's date parsing moved somewhere shared.

The row gains `engine::task_verdict(t)`, shown as "-" when there is none, and the dataset path, so it matches the JSON item. The count must use the same filter. A test should pin that `--verdict fail` lists only success tasks whose summary differs from the pass summary. It should check that `--search` matches on the path and that the printed count equals the filtered total. It should also check that an unknown `--status` is rejected.